The project's static analysis (probably clang-tidy) flags several spots. In the plan test that decides which measured file is current, the timestamps are written with bare 3600 and 1000000000 literals. These should read as hours and seconds, and the test must still check exactly what it checks now.

TheFileMeasuredLastIsCurrentWhereverItLies gives four found files measured times in nanoseconds. It builds them from a named `day` constant but repeats raw 3600 and 1000000000 literals, and one of them carries an LL suffix. The checker probably reports these as magic numbers. The same cleanup pass also covers string concatenation in the tree watcher, a shadowed `name` in NamePattern::compile, and a fixed-seed generator in the folder listings test. I'll add std::int64_t constants `hour` (3600) and `second` (nanoseconds per second) next to `day` and write every timestamp in those units. That reads better than suppressing the warning. Since both constants are 64-bit, the products are computed in 64 bits, so `10 * hour * second` no longer needs the LL suffix.

The values must not move. The nanosecond counts have to equal the current ones, including the one-second gap between the name-dated 09:00:00 files and the mtime-dated 08:59:59 file. The test's expectations stay as they are: file 0 is superseded by file 1, and file 1 stays current.